When a process writing to the frame store dies between creating a temporary file and renaming it into place, the temporary file stays in the store directory or its heads directory for good. Over time these leftovers pile up. Opening a store should clear away what dead writers left behind. It must never take a file that a live writer, in this process or another, is about to rename, because that would make the write fail. It must also touch nothing outside the store, even when a link stands where the heads directory should be.

Today a store write creates a `.tmp` file next to its final name, fills it, syncs it, closes it and renames it. Nothing cleans up after a writer that dies partway through. Opening a store probably just prepares the directory, so a crash leaves a record or head file under a temporary name indefinitely. I want the store to sweep on open, and the sweep has to tell a dead writer's file apart from one that is still in progress.

The signal I'm using is a lock on the temporary file itself. Each writer takes an exclusive lock on its `.tmp` file right after creating it and keeps the lock until the rename. The sweep removes only files it can lock, presumably through the environment's `remove_unlocked_file`. That leaves a race: a file can exist for a moment before its writer locks it. So an empty file that was modified very recently is left alone, because its writer may be about to lock it. A file that already has contents was written, and written files are locked, so an unlocked non-empty file belongs to a dead writer. An empty file that has sat around for a while also means its writer died before writing. I prefer this to a simple age cutoff, which would either wait too long or delete a slow writer's file. I also prefer it to recording writer pids, which breaks across containers and pid reuse.

Taking the lock is now a step that can fail. It goes into the fault table alongside create, append, sync and close. A lock failure with ENOLCK has to surface as "No locks available (os error 37)" and leave nothing behind, exactly like the other failures.

Links are the other edge. If `heads` has been replaced with a symlink to some other directory, the sweep must not follow it and delete `.tmp` files there. The heads directory should be opened with the last link refused, and the sweep should work relative to that handle. The run-lock tests in the other file pin down the same rule for the write paths.

The first test builds a scratch store with files aged through the now-shared `age_file` helper. It has a fresh non-empty temp, an old empty temp in `heads`, a fresh empty temp, a record, and a temp whose lock is held through a separate fd with `flock`. After opening, the store should hold exactly `.tmpCCCCCC`, `.tmpDDDDDD`, `heads` and `record.cbor`, and `heads` should be empty. Then `heads` is swapped for a link to an outside directory, and that directory's `.tmpEEEEEE` must survive a second open. The test imports from `platform/testing` for the fault and memory envs and uses the scratch dir, and `fd.hpp` supplies `UniqueFd` for the held lock.

The second test checks the claim that matters most: a live writer never loses a file. A forked child opens the store, takes the run lock, signals through a pipe, and then writes 2000 records, moving the head after each one. The parent keeps opening the store, sweeping each time, until the child exits. The child must exit 0, and on failure it prints the error so the message is readable. The parent must have opened the store at least once. I point TMPDIR at `/dev/shm` when it is writable so the loop runs fast enough to interleave many sweeps with the writes.